The Options dialog can't be translated. Its title, the advanced-users warning, the proxy and timeout frame captions, the radio buttons, the field labels, the "seconds" units and the OK and Cancel buttons are all plain string literals. The error messages it shows when a timeout, proxy address or port is bad, or when the options can't be saved, also bypass translation. A translator working on the program's other windows has nothing to pick up here, so the dialog stays in English. Every visible text in this dialog should go through Qt's translation system, in the same way as the other dialogs.

Right now OptionsDialog passes bare literals everywhere. setWindowTitle gets "Options". The whiteLabel, frame, optionButton and commandButton helpers get strings like "Proxy Server", "Use &Proxy Server", "Do&wnloading Cars : " and "Cancel". In save(), the fault cases pass constants such as messages::kOptionsTimeoutRange straight into showMessage. None of these is marked for lupdate or looked up at runtime, so a translation file can never reach them.

The fix for the widgets is to wrap each user-visible literal in tr(). OptionsDialog derives from QDialog and is presumably a Q_OBJECT class, so tr() picks up the right context and lupdate groups these strings under it. I'll check the class declaration has the Q_OBJECT macro, or tr() falls back to the QDialog context. The other dialogs are getting the same treatment with plain tr() calls on the same helpers, so this keeps the style consistent.

For the message box texts I'm routing each constant through messages::text rather than calling tr() on it here. These messages are shared, and the download window also uses messages::text for kNotAWebAddress. So the translation has to happen in one place with one context. Calling tr() in each caller would scatter the same source string across several contexts. I still need to confirm that messages::text exists with a signature returning QString, and that the constants are marked with QT_TRANSLATE_NOOP or similar so lupdate extracts them. Otherwise the lookup finds nothing.

Some strings should stay untranslated. The object names ("settings", "Frame1", "Option1", "Text4" and so on) are identifiers, probably used for lookup or styling, so they keep their literals. The defaults "60" and "120" in the timeout boxes are numbers, not text, and stay as they are. The mnemonic ampersands stay inside the translatable strings so translators can move them; the buddy links via setBuddy keep working whatever letter they pick. The Windows-only "Microsoft Internet Explorer" wording and the other platforms' "system's proxy settings" wording are separate source strings under the #ifdef. Each is translated on its own platform, and lupdate, which does not evaluate #ifdef, extracts both branches. The trailing spaces in "&Screen Shot : " and "Do&wnloading Cars : " are part of the source text, and translators will see them as such.

The validation logic is untouched. The switch on core::OptionsFault still returns early on each fault, the not-saved path still leaves the dialog open, and applyStoredOptions runs only after a successful save. Only the text shown changes.

For testing, I'd install a QTranslator with a small test catalogue holding an entry in the OptionsDialog context. Then I'd construct the dialog and check that the window title and, for example, the proxy frame caption come out translated. A second check should drive save() with a non-numeric timeout and confirm the message box shows the translated kOptionsTimeoutRange text. With no translator installed, the texts must match the current English exactly, so nothing changes for existing users.